On the servo curve frame, the spinners next to the count, stretch and X7 threshold edits all step between the same fixed bounds. That does not match what each edit accepts. In particular, the threshold can never be stepped down to 0, and it steps past the largest value the model keeps, which it then limits. The spinners should step exactly within what each edit accepts.

The curve drawing also clips the markers of points that sit on its edges. They should be drawn whole. A press just outside the drawing, where such a marker shows, should act on the curve.

Right now buildControls creates UpDown1, UpDown2 and UpDown4 with the same literal bounds of 1 and 200. The reactions in the model clamp differently. countReaction clamps to 1..kMaxCurvePoints, stretchReaction to 1..200, and thresholdReaction to 0..127. Only the stretch spinner agrees with its edit. The threshold spinner can't reach 0 and runs past 127 into values that are clamped back. The count spinner agrees only if kMaxCurvePoints happens to be 200, and nothing ties the two together. The root cause is that the bounds are written down twice, in two places that don't know about each other.

I want a single source of truth. I'll add a small ValueRange struct to ServoModel with constexpr accessors: countRange, stretchRange and thresholdRange. Both the reactions and the frame will read from them. I'm choosing this over fixing the three literals in the frame, because that would just recreate the duplication, and the next change to kMaxCurvePoints would silently break it again. It also seems better than having the frame ask a spinner-config object at runtime. These ranges don't depend on state, unlike the blinkmuster frame, whose stretch maximum follows the type.

The second problem is the markers. PaintCurve draws each point's marker centred on the point. A point at index 0, or at position 0 or 127, sits on the drawing's edge, so part of its marker falls outside servo_Image1 and is clipped. I'll give PaintCurve the half-size kMaxMarkerHalfSize so it can paint into a margin. I'll wrap servo_Image1 in a CanvasMargin that paints a white border of that width around it and forwards presses made on the border to the drawing. Render has to update that margin along with the image, or stale markers stay on the border. The margin needs to be exactly the largest reach of any marker. So I want the layout itself to prove it: over every count and at both extreme positions, the markers reach exactly kMaxMarkerHalfSize past the left and bottom edges and no further past the top or right.

On edge cases, the threshold at its new minimum has to round-trip. The model limits nothing there and shows no warning, and the byte at 0x30 becomes 00. The border press needs care with coordinates. A press above the drawing's top-left corner maps to a negative y in image space, and that should clamp to the top position, not be ignored or wrap. Pixels of the border that no marker covers must stay white.

For the frame tests, I'll check each spinner's minimum and maximum against the model's ranges, using a labelled table so a failure names the edit. Then I'll start the threshold at 1, click UpDown4's down button, and expect the edit to show 0, the EE byte to be 00, and no dialog. That needs QToolButton for downButton. For the markers, I'll put point 0 at the bottom-left corner and point 9 at the top. I'll grab the frame and check pixels at negative offsets and just past kCurveDrawingWidth and kCurveDrawingHeight: red inside, black outline, white elsewhere on the border.

Finally, I'll press, move and release on curveMargin just above point 0 and expect Entry(0, 0) to be 127. That pins down that the border really forwards input to the drawing.